A due or advance of exactly half a paisa shows as "Due", "Payable" or an advance on the dues screen instead of as settled. Half a paisa either way should count as clear. The status label, the clear check and the row's tone and shown amount should always agree.

Today `statusLabel` and `isClear` each call `Money::fromRupees(totalDue)`. That rounds half a paisa away from zero, so 0.005 becomes one paisa and -0.005 becomes minus one, and neither reads as settled. `DueScreenState::statusTone` and `shownAmount` repeat the same `fromRupees(...).sign()` call on their own. If I fixed only this file, the screen would still disagree with the label. I'll put the decision in one place, a `statusSign()` on `DueSummaryItem`, and have the screen state call it. That also lets the screen drop its `money.h` include.

The rounding itself belongs in `Money`, as a `Rounding` mode rather than an ad hoc tolerance compare here. With `HalfTowardZero`, exactly 0.005 is no paisa and 0.0051 is one. Tests should pin that 0.005 and -0.005 are clear. They should check that 0.0051 reads as Due, or Payable for a Creditor, that -0.0051 is an advance, and that `statusTone` matches `statusLabel` for each.